A failed backup is meant to be retried after a growing wait and, after enough counted failures, given up until the item's next scheduled time. Today that standing is lost whenever the schedule is read anew or the program restarts: the run-state file keeps only each item's history, so the failure count, the time of the owed retry and the give-up time vanish. An item can then start retrying from scratch, or run again at once after it gave up. The state file should keep these per item and give them back on load, without disturbing files or readers that know nothing of them.

Right now `ItemState` is an `ItemKey` plus an `ItemHistory`, and that is all the run-state file holds per item. `ItemStatesOf` takes `KeyOf(*record)` and `record->history`. `ApplyItemStates` finds the same item through `FindSameItems` and copies only `history` back. `FormatRunState` writes one item line per entry. `ParseRunState` accepts three kinds: item, pending and child. A record's `nExportFailCount`, `strRetryAfter` and `strGaveUpTime` live only in memory. So a reload or restart resets the retry sequence, and a give-up is forgotten.

I am adding a `RetryState` (failures, retryAfter, gaveUpTime) to `ItemState`. It goes in the file as its own "retry" line, right after the item's line, and only when it differs from the default. I prefer a separate line to lengthening the item line. The item line's layout stays exactly as it is, and an item that never failed leaves the file byte-for-byte as before. The parser's own rule makes the new kind harmless to older readers: a line of a kind it does not know, with more than one field, is not damage. The retry line repeats the item's full key (itemNo, service, user, backUpFolder), so it names its item on its own. Seven tab-separated fields follow the kind, so a known retry line with fewer than 8 fields counts as damaged, like short item and pending lines.

When parsing, I look for the owner among the items read so far, searching from the back. The latest item with an equal key is the one the line was written after, even if a damaged file holds duplicate keys. A retry line with no matching earlier item is dropped quietly. A non-numeric failure count reads as 0. The count is clamped to 0..32767 before narrowing to `int16_t`, so a bad value cannot wrap into a negative or odd count. Text fields go through `Unescape`, like every other string field.

On apply, the record gets the stored count, retry-after and give-up time along with the history. There is one more point. A give-up records the run as done at that moment: the tests expect a refused login to set `strLastBackUpTime` to the run time. If the schedule file's own last back time is older than the stored give-up, the item would look due again at once. So when `gaveUpTime` is later than `strLastBackUpTime`, I move the last back time up to it. Both are "yyyy-MM-dd hh:mm:ss", so a plain string comparison orders them, and an empty give-up never wins.

I am also adding `ItemStateOf(record)`, so `ItemStatesOf` and any caller that snapshots a single record build entries the same way. The header comments need updating to describe the retry line and the give-up rule. Elsewhere, the service's `ApplyResult` must now carry `strRetryAfter` and `strGaveUpTime` from a result, or the state saved from the table would lag behind. Whoever adopts a changed schedule probably needs the same fields too; that still needs a look.

Tests should pin down several things. Format then parse should round-trip a non-default retry exactly, and a default retry should produce no retry line. A short retry line should count as damage. An orphan retry line should be ignored, and an out-of-range count should be clamped. `ApplyItemStates` should set the three fields and raise `strLastBackUpTime` only when the give-up is later. End to end, the failure test should drive the clock through the growing waits and the sixth-failure give-up, with a save and reload along the way, and check that the number of tries is unchanged.